The command-line panel check reads a panel file differently from the panel window. Today it decodes and checks any file it can open. It ignores the window's limits and does not reject files that are not panel files at all. It should judge a file the way the window loads it. A non-panel or refused file should fail with a clear message. A damaged file should warn and produce a failing exit status, even when the line check finds nothing wrong.

Right now the command opens the path, and if that fails it prints the unreadable message and exits. Otherwise it reads the whole file, decodes it, splits it into lines and hands them to CheckPanelLines. The exit status depends only on whether the report lists problems. So the check does not see a file the way the panel window does. It can pass something the window would refuse or call damaged. I'd rather reuse ReadPanelFileLines, which is probably what the window uses, than copy its limits here and let the two drift apart.

I keep the opening check so the existing unreadable message stays for paths that can't be opened, and I close the file before reading. For Read I just carry on. Damaged prints PanelFileWarning with the reason, still runs the check, and forces ExitFailed at the end, whatever the report says. Unreadable means it is not a panel file: NotAPanelFile and fail. Missing and Refused print the warning with the reason, falling back to the unreadable text when Why is empty, and fail. A test should pin down each status's message and exit code, especially a damaged file with no line problems still exiting failed.